Every entity source file repeats the same hand-written JSON plumbing: the JSON constructor, encode, jsonData, jsonString and the EntityAccess::decode overload, each a near-identical forwarder. The boilerplate should be shared so that entities stop drifting apart, and observable encoding and decoding behaviour should stay the same.

Today CurrencyEntity.cpp defines its JSON constructor via coding::decodeOrThrow, encode via coding::encodeFields with fieldTable(), jsonData and jsonString on top of encode(), and EntityAccess::decode via coding::decodeFields. GameEntity, BalanceEntity, LogInEntity and the rest copy exactly the same bodies, differing only in the type name. Not all entities need the full set. Player and LaunchGameResponseEntity have no text helpers. SignUpEntity has its own templated JSON constructor. So one monolithic macro won't fit. I'll split it into three: TAVREN_RECORD_CODING for encode plus decode, TAVREN_RECORD_JSON_CONSTRUCTOR, and TAVREN_RECORD_JSON_TEXT. These go in a new entities/RecordCoding.hpp that replaces EntityCoding.hpp.

The macros must expand after fieldTable() is defined, since it is constexpr and used inside them. They must also sit within namespace tavren. Whether the coding helpers used elsewhere, like jsonDictionaryOf and parseDocument, remain reachable through the new header still needs a look. Tests should check that each entity round-trips through encode and the JSON constructor with identical output. They should also check that decode failures are still reported through DecodeFailure.